The program reads its configuration file as Windows-1251 and refuses a file that looks like UTF-8, but it decides this from the whole file. A valid Windows-1251 file can be refused because some line the program never uses holds UTF-8 Cyrillic. The reverse also happens: a file with a UTF-8 path can slip through because of stray bytes elsewhere, and then the same file is refused after the settings save it. Whether a file is accepted should depend on the paths the program actually uses, so that any accepted file is still accepted after it is saved.

Right now `chtenieKonfiguracii` passes the whole file from `os::readWholeFile` to `vKodirovkeUtf8`, which accepts a byte-order mark or Cyrillic letters that decode as valid UTF-8. Only if that check passes does it run `razborKonfiguracii` straight into `s.konfig`, re-throwing a bad [INTERFACE] as a `ConversionError` naming the file. Because the check sees every byte, a comment or other line that is not used decides the outcome. UTF-8 Cyrillic in an unused line refuses a good Windows-1251 file. A byte that UTF-8 lacks, in an unused line, can hide a UTF-8 path, probably because the scan then gives up on UTF-8. The settings write back only the values that were parsed, so the saved file has the UTF-8 path and nothing that hides it, and it is refused on the next start.

I want the verdict to rest on the bytes that get written back: `konfigPut`, `konfigDok` and `konfigVyvod`. So I parse first, into a local `Konfiguracija`. If parsing throws a `ConversionError`, I hold it in a `std::optional` instead of throwing, so the encoding check still runs. I turn the three paths back into Windows-1251 with `os::utf8ToCp1251`, join them with newlines and give that to `vKodirovkeUtf8`. Whether every parsed path converts back cleanly still needs a look. The byte-order mark stays a whole-file test, since it sits at the very start and is not part of any path. So I move it out of `vKodirovkeUtf8` into the caller and tone down that function's comment from "never" to "hardly ever".

Order matters. If the file is refused as UTF-8, `s.konfig` must stay untouched, so I assign the local copy only after the check passes. Then I rethrow any held [INTERFACE] error. That keeps the documented behaviour that values read before a bad [INTERFACE] are kept. A file with a UTF-8 path and a non-integer [INTERFACE] still reports the encoding problem, as it did before.

The test should cover several cases. A Windows-1251 path must be accepted, with or without UTF-8 Cyrillic in unused lines, and so must a plain ASCII path next to such lines. A UTF-8 path must be refused even when an unused line holds a byte UTF-8 lacks, and also alongside a bad [INTERFACE]. A byte-order mark must be refused. On refusal the error names the file and mentions UTF-8, and `konfigPut` stays empty. Every accepted file, once written back with `zapisKonfiguracii`, must be read again with the same values.